In the slide show form, typing into the delay field does not reach the delay handler while the typed text is below the field's minimum, so partial or low entries go unnoticed. Every typed change should be reported, just as arrow clicks and in-range values already are.

Today sped_Delay's QSpinBox::textChanged is wired, through services.report.guarded, to sped_DelayChange. The spin box probably does not emit textChanged for text that fails its validation, such as an intermediate value still below the minimum. So while the user types, sped_DelayChange misses some keystrokes. Whatever it does with the text, it may then act on a stale value or never react to the entry at all.

I keep the spin box connection, because it covers arrow clicks and programmatic changes. I also connect the spin box's inner QLineEdit, found with findChild, through its textEdited signal, which fires on every user edit. Both signals go to one guarded lambda, so the reporting stays the same, and the file needs the QLineEdit include. A typed in-range value fires both signals, so sped_DelayChange must tolerate a double call with the same text, and I should check that. findChild must not return null. A test should type a value below the minimum and confirm that the handler sees it, then click an arrow and confirm it is still called.